The grid that shows simplex iterations stores every cell's text, so a long run of tableaus means millions of strings. Memory and time grow with the iteration count until large LP runs become unusable. The grid should instead keep tableau rows as the means to produce them and produce their cells only when a cell is read. Reading, writing and colouring those cells must still work exactly as it does for stored rows. Texts and colours set by hand on them must persist and take precedence, and reshaping the grid must keep behaving sensibly.

Today the grid store keeps a text for every cell in `text_`, indexed by row times `Cols()` plus column, and a sparse `attr_` map for cells that have their own look. `TextView`, `SetTextMatrix` and both `Attr` overloads index those containers directly, and `SetRows`/`SetCols` reshape `text_` across all rows. For the iterations view each tableau adds about m+7 rows, so a long solve fills the store with texts that are almost all derivable from a record of the tableau. That per-cell storage is the cost.

I'll let the store hand rows from some first row onward to a callback that fills a whole block of rows at once. Blocks fit the tableau layout, where one block is one tableau, and they let the caller build a tableau's texts and colours together. Rows before `firstRow` stay in `text_`, so `StoredRows()` becomes min(rows, firstRow) while a source is active. A text written on a sourced row goes into a separate `written_` map keyed like `text_` and wins over the made text. For looks, the mutable `Attr` seeds a new entry from the made attribute, so changing the fore colour keeps the source's back colour. The const `Attr` falls back to the made look. Made blocks are cached in a small most-recent-first vector so repeated reads don't rebuild. `ForgetSourcedBlocks` drops that cache when the view's paint changes. I also have to keep a returned `string_view` valid while another block is read, so the cache must not evict the block just returned.

Edge cases follow from that. Shrinking rows must erase `written_` entries beyond the new count. A column change must rekey `written_` to the new width, drop entries past it, and clear `made_`, because blocks depend on `Cols()`. A `blockRows` below 1 is treated as 1, and a negative `firstRow` is clamped to 0. An empty `make` ends the source and cuts the rows it served.

The test should cover several things. Rows before the source keep their texts. A sourced cell reads the right block and offset, even at row 200000. Rereading a cached block does not call `make` again, but forgetting the cache does. A hand-set text and fore colour survive a forget while the source's back colour remains.